The simulator can only apply faults to the whole site, not to one gateway or one bus device. Tests cannot model a single misbehaving gateway, such as one that reports the wrong type. Faults should be settable per gateway and per device, and each should affect only its target.

The gateway class holds a type, a reported type, settings and its bus devices. Fault state lives only on the site, as CSimFaults passed to setFaults and applied to every gateway. The site already pushes a reported type onto each gateway through setReportedType. The natural way to target one gateway is to let it carry its own CSimDeviceFaults, with faults() and setFaults(). The bus device gets the same pair. CSimSite::setDeviceFaults then picks the gateway by index, or a device by UID, and calls applyReportedTypes so the otherType fault lands in the reported type. The gateway only stores the faults. I note in a comment that the site is the one that applies otherType, so nobody expects setFaults to change reportedType on its own.

For the gateway itself, setDeviceFaults is called with no UID. A test should check that faults on the gateway leave its devices untouched, and that faults on a device leave the gateway and the other devices untouched.